Exporting a large grid to CSV spends more time than it should. Every non-ASCII cell is still checked and transcoded even when the file ends up UTF-8, and validity is tested one character at a time. Long exports should get faster, while the bytes written, including the UTF-8 fallback when a character is missing from the code page, stay exactly as they are.

Right now probeRows steps through each cell with nextChar, one character at a time, to tell whether it is invalid. appendRows then takes the special path for every cell that is not ascii, even when the code is UTF-8 and the text is valid. In that case the bytes could simply be copied. I plan to move the check into a helper that skips eight ASCII bytes per step by masking a 64-bit word with 0x80 in every byte. It falls back to nextChar only where a high bit is set or fewer than eight bytes remain. In appendRows I will only do the non-ASCII work when the code is Windows1252 or the text is not valid. Kept rows in the UTF-8 case then go out unchanged.

Once each row costs less, spreading rows across threads pays off only for much longer lists. So I am raising kRowsForThreads from 4096 to 50000. I have not measured that value, and it probably needs checking. The tests have to go above the new threshold, or the threaded path is never exercised. I am doubling their rows from 30000 to 60000 and keeping the single emoji in the last row, now "Caffè 59999". The test should still show that the entire file switches to UTF-8 with a BOM and matches the expected bytes exactly.